Parts of the sources no longer follow the project's clang-format style. Some lines run well past the column limit, and other calls are wrapped earlier than they need to be. There are also a few stray style slips, such as an `else` on its own line and includes out of order. The result-workbook writer shows this most, and the workbook's declaration in its header has drifted with it. I want these sources brought back in line with the configured style so that a formatter check passes and later changes show only real edits. Behaviour must not change.

The workbook writer has several statements that overrun the line limit, which looks to be about 100 columns. They are the two `GetMeasurandName() + ", " + GetMeasurandUnit()` initialisers in `writeSummary` and `writeWorkbook`, and the ternary that builds the diameter half of `GroupKey`. Other statements are wrapped more narrowly than the formatter would choose. The `worksheet_set_column` call in `fitColumns`, the `ResultTexts::ShownForce` call and the signature of `writeResultWorkbook` all break at an argument that would still fit on the first line. Both kinds of drift probably come from edits made without running the formatter afterwards.

I don't want to fix each line by hand. I want clang-format, with the project's own configuration, to decide every break. Hand edits would guess at the penalty choices. The formatter prefers to break after `=` for the long initialisers and after the opening parenthesis for `ShownForce`. It hangs the `: std::optional(...)` branch under the `?`. A hand-made version would differ from that in small ways, and the next formatting run would touch the same lines again. Running the tool also settles the wrapping of the progress lambdas, the `FUZZ_CHECK` expressions, the `fprintf` calls and the `openProject` throw. It fixes the `} else {` placement and the include order as well, where `ReportBuilder.h` should sort before `ReportRenderer.h`.

Everything in this file is layout only. No tokens change, so `shown`, the grouping keys, the progress callback every 1000 rows and the `std::min(..., 80)` column width keep their exact meaning. Every Cyrillic string literal stays byte for byte the same. I have to make sure the formatter never splits a string literal. I also need to check that it measures the width of lines with Russian text the way the configuration expects, because byte and character counts differ for UTF-8. The long format string in the fuzz test is moved to its own line rather than split, which is acceptable.

The declaration of `writeResultWorkbook` in the header has to be reformatted the same way as the definition, so that the two still read alike. Its comment and the `= {}` default on `progress` stay as they are. Callers such as the export command in the command-line tool get their own wrap where a call now overruns the limit. The rest of the tree probably needs a formatter pass too, and I'll look at which files it rewrites. Anything beyond whitespace and include order in those files needs its own review, kept apart from this cleanup.

Apart from the new `FaultShimEnvironment` helper and its `QProcessEnvironment` include, the include reorder is the only change here that could in principle matter. That would happen if one header relied on another being included first. I'll build the affected files to confirm that `ReportRenderer.h` and `ReportBuilder.h` each include what they need.

For verification, the whole project and its tests should build with no warnings beyond the current ones. The existing workbook, CLI and fuzz harness tests should pass unchanged. A workbook exported before and after should hold the same cells. Running clang-format in dry-run mode over the touched files should then report nothing, and that is the check to keep passing from here on.